Converting a recording that is currently playing fails with "cannot read". The player keeps the file open, and that blocks the converter. Converting while playing is an ordinary request. The converter only reads the file, so it should succeed even when the player has the recording open.

Today RecordPacketSource::Open calls m_file.Open(path), and CRecordFile::Open always opens with PosixReadFile::Sharing::Exclusive. The player also takes that exclusive advisory lock. While a recording plays, the converter's open therefore fails, and Open returns ConvertStatus::kCannotRead. The exclusive lock makes sense for the player, but the converter only copies data, so it has no reason to compete for the lock.

I won't drop the lock from CRecordFile globally, because other openers probably rely on the exclusive default. Instead I'll give CRecordFile::Open a sharing parameter that defaults to Exclusive, pass it through to the underlying file open, and update the header comment. The converter's source will pass Shared, with a short comment explaining why. A test should have a CRecordFile hold the recording open the default way and then check that CRecordConverter().Convert returns kOk. That test needs record_file.h included.